When a QIF bank statement names no account (no !Account header and no opening balance), the import asks which account it belongs to only if the statement holds a transfer, and sometimes only partway through review, when a transfer category is picked. A plain statement of withdrawals and deposits, which is how banks usually write them, is never tied to an account. Its records cannot be checked against the ledger or the month's automatics. Such a statement should be asked about once, before its first record, whatever it contains. The record-review tests should be updated to match.

At present the account question for an account-less statement is tied to transfers. This file's category-choice test shows it. When the review window's category menu is moved to the transfer entry (index 2), a "Statement Account" dialog comes up then. The test rejects it, so the menu falls back to index 1, income stays checked and the amount stays as written. The recorded dialog order is "New QIF Transaction" and then "Statement Account". The other tests here import one-account statements that hold no transfer, so they never see the question at all.

That is the gap. If the import does not know which account a statement is of, it has no ledger to set the records against. It cannot tell whether a record has been imported already, and it cannot relate the record to the month's automatics. The shared comment in the booking tests now puts it this way: a statement that neither names its account nor opens with its balance is asked once, before its first record, whatever it holds. The answer is never guessed from the categories chosen for its records, and leaving it unsaid ends the import with nothing booked. I keep that rule. Asking up front, not lazily when a transfer appears, means the first record is matched like every later one. It also means one statement never gets handled in two ways depending on where its first transfer falls.

In this file I need a small fixture helper, answer111. It pushes a dialog script that casts the dialog to StatementAccountW, picks list index 0 in AccountMenu (account 111), and clicks OK. If the dialog is some other kind, it fails with the dialog's object name and returns 0. That needs the StatementAccountW header included. Every test that imports a headerless !Type:Bank statement queues this answer right after queuing the file. That covers the saved/split/skipped/cancelled statement, the category-choice test, the header-first-record test, the month-first dates test, the over-long line test and the payee-limit test. Each dialogScripts entry is consumed in order, so the answer has to be queued before the review scripts run.

The expected dialog sequences change accordingly. In the long statement test, "Statement Account" now comes first, ahead of the New QIF Transaction and Automatic Transactions dialogs, which keep their order. In the category-choice test the order becomes "Statement Account" then "New QIF Transaction". The rejecting script there is no longer needed, because the question is answered before review begins.

The category-choice test can now cover the transfer path properly instead of a refusal. With the account already known, choosing index 2 checks TransferB. The amount is turned to -1,200.00, so that money comes into 111 as the statement says. ChangesField reads "111 +1,200.00; 222 -1,200.00". I'll order the checks as expense first (amount turned), then the transfer, then back to income before the zero-amount and leap-day checks continue. Those checks, and the message list they produce, should stay as they are.

Other fixtures need the same treatment and probably already have it. The booking tests split import into importAsked, for statements whose question the test scripts itself, and import, which queues a Checking answer at the front. The sides tests gain an answerAccount helper and a case showing that a no-transfer statement is asked once and matched against the books. The block tests now ask for any !Type statement, not only one with transfers. What these tests must pin down is that the question comes exactly once and first, and that an answered statement books transfers against the chosen account.